When resuming an interrupted game-folder move, a settle that cannot clear out what the move left behind (for example because the folder is read-only) should not count as done. Today that case is not pinned down. The move record should stay, and the launcher should keep playing from the right folder. The message should say which folder still holds how many of the move's files, and why. The next start should finish once the folder allows it. A game updated during such a wait should leave nothing of the move behind. A file damaged in place with its time unchanged should count as missing.

The settle tests so far walk a table of phases and carry modes (SettleTable over every_cell) and check that each cell lands where its row says. Every cell assumes the filesystem cooperates. Nothing exercises a settle that is refused by the folder it works on, and nothing checks a game that changed while a move was waiting. Those are the cases where a quiet mistake costs the player files or leaves junk behind. I want tests that fix what the settle must do there. The settle code probably needs matching work, and I still need to check how it reports the leftovers today.

The core rule is that what a settle couldn't do still counts. If the move's files remain in the folder they should have left, the record must not be dropped, or nobody would ever finish the cleanup. While it waits, the outcome is Waiting and the reason says files were left behind. waits_for names that folder, and game points at the folder the launcher should play from. After a commit (Phase::Moved) that is the new folder. Before it, that is the old one. The text opens with the usual sentence, "The game was moved to …" or "The move to … was undone.". After that it names the folder and the count. For three stuck files it reads "still holds 3 files of the move's that couldn't be deleted or put back (".

I make these cases one parameterized suite rather than cells of the existing table. The table is about phase and carry outcomes. This suite needs a setup hook and a "mend" hook between two settles, which the table has no place for. Most cases make one side read-only through a small support helper that can be released. On systems where read-only folders don't hold (for example when running with elevated rights), the test skips instead of passing falsely. I cover three cases: the new folder locked before the commit, for both copies and renames, and the old folder locked after the commit. A fourth case needs no permissions. After the commit the new folder lacks game.bin, so the old copy must be kept "until their copies in" the new folder are whole. The mend there imitates REPAIR: it writes the same content and records the new mtime in the install state, so the old file can then be let go.

Each case ends with a second settle after the mend. It must reach Finished or Undone with nothing missing, a complete game in the right folder, and the other folder gone. The record must also be unchanged after the first settle, checked against load_move_record, so a waiting settle never rewrites the record into something it cannot resume.

Two further edge cases go in a separate suite. In the first, the drive with the away folder vanishes, simulated by renaming its parent. The settle then waits, and meanwhile an update writes new content for data/a.pak and game.bin and records it in the game folder's install state. When the drive returns, the settle must still finish or undo cleanly and leave the away folder gone. game.bin must read "the game 2.0", so old content from the move never overwrites the update. The move's own files stay known through that folder's record, so the update must not hide them. In the second, a file is damaged in place with its mtime restored, so a time-only check would call it whole. The undo must count it missing (one file), and the text must contain "but for 1 file that couldn't be put back; REPAIR fetches them.". Whether the settle compares more than size and time to catch this still needs a look.

What has to change beyond the tests is the read-only folder helper, and probably the settle's reporting of the new wait reason and its sentence. I will adjust those against these expectations rather than shape the expectations around whatever the settle currently prints.